Extracting from a damaged archive, especially a solid one, throws only a generic "the 7-Zip library failed with HRESULT …" error. This happens with a single item extracted to a buffer and with a whole archive extracted to a folder. The per-item results the library reports are thrown away, so callers cannot tell which items failed or why. Items the library only tests after hitting the damage in a solid block are not reported at all. When item-level failures are known, they should be the error callers see. The generic library error should appear only when no item failure explains what went wrong.

Today `RunExtract` does four checks in order: it rethrows a caught callback exception, throws for cancellation, throws for a missing password, and then throws a `DataError` whenever the Extract call's result is not `kOk`. That last throw happens before `ExtractToBuffer` or `ExtractAll` ever look at their sink. In a damaged archive the call itself usually fails, so `ThrowItemFailures` is never reached. The precise per-item kinds that `KindOfResult` could give are lost, and `FolderSink::Complete()` never runs.

My plan is for `RunExtract` to keep throwing for the cases that are always more specific than anything else: rethrown callback errors, cancellation and a missing password. It then returns the `HResult` and lets each caller decide the order. I could instead check item failures inside `RunExtract`, but `ExtractSink` is shared and the two sinks differ. `FolderSink` needs `Complete()` before its `Failures()` make sense, and the buffer sink has one result plus a delivered flag. So each caller checks its own sink first and then calls a new `[[noreturn]] ThrowLibraryFailure` that keeps the old message. The header comment on `RunExtract` has to change to describe the new contract. In `ExtractToBuffer`, a delivered item with a bad result wins, a failing call comes next, and "did not deliver" stays as the last resort.

The callback needs a change too. `GetStream` currently clears `haveCurrent_` and only sets it once a stream is opened for `kAskExtract`. As a result, items the library merely tests are probably dropped when their operation result arrives. I will record `current_` and `haveCurrent_` before the askMode check. Tests should cover several cases. A corrupted solid archive passed to `ExtractAll` should report item failures, including items after the damaged point. A corrupt single item passed to `ExtractToBuffer` should report an item-level error instead of the HRESULT message. A failing call with no item failures should still give the HRESULT message. Cancellation and missing passwords should keep their kinds.